Building a pooling group loads many donor and member stations from the dataset folder. Each station load probably re-lists that folder to find its series files under any letter case, which makes the build slow. Within one build the folder should be listed only once, and a later operation should still see files added in between.

CPoolingGroupBuilder::BuildEx gets the project document and the pool, then goes on to load donor and member stations. Each station looks for its .am, .pt and similar files without regard to case. Probably every load lists the dataset folder again, because nothing shared outlives a single station load. The lookup header already offers an RAII scope, CCaseInsensitiveLookupScope, that keeps folder listings for as long as it lives. Nested scopes reuse the outer one, and the listing is dropped when the outermost scope ends. So I open one at the top of BuildEx. I do this instead of caching listings for the whole program, because a cache like that would hide files added later.

The same scope goes into LoadProjectXml, CPoolingGroup::LoadXml and CDonorGroup::SelectDonors. Since nested scopes share the outer lookup, the calls between these places stay consistent. A test should pin down four things: a nested scope returns the same Current(), Current() is null once the outer scope ends, case variants such as "54002.Am" are found, and a file added afterwards is seen by the next scope.